The result dialog that appears when a typing run ends can be dismissed by accident. It opens inside the Enter keystroke that finishes the last line, so a doubled or held Enter reaches the dialog at once. That Enter presses whichever button Qt treats as default or focused, which picks "next", "replay" or "cancel" without the player meaning to. Enter should do nothing in this dialog, wherever the focus is. Only n, r, c, Esc and the button accelerators should answer it. The dialog's play-log link should also open the log the same way the rest of the program does.

TDataForm is a QDialog holding three QPushButtons: bt_Tugi, bt_Replay and bt_Cansel. In a dialog Qt makes push buttons auto-default, so one of them becomes the default, and Enter presses it. A focused push button also reacts to Enter. PreviewKey filters the keys first. Today it lets Alt, Ctrl and Meta combinations through to the accelerators and maps plain characters through ResultKeyChoice, but Return and Enter fall through to Qt's default handling. The dialog pops up during the keystroke that ends the last line, so a repeated Enter lands on it immediately and chooses something.

Two things are needed. First, turn off autoDefault and default on all three buttons, so QDialog has no default button to press. Second, have PreviewKey swallow Key_Return and Key_Enter before anything else, returning true, so a focused button or the Memo never sees them either. Clearing the default alone would not cover a button that has focus, and filtering alone is simpler to reason about when backed by both. I keep the Esc and letter paths as they are, so the dialog still answers its own keys after an Enter has been eaten. Both Key_Return and the keypad's Key_Enter must be caught.

While I'm in this file, some other work lines up with changes elsewhere. The fixed 320×200 size and the hand-set Memo document margin should give way to ApplyLayoutProperties from widgets, which now reads layout properties off the widgets. Whether the .ui file carries the size and margin properties that replace these still needs checking. SpeedButtonOpenClick should go through OpenPlayLog from desktopfiles instead of calling services_.shell.Open directly. That way the log opens the same way as from the main form. The include for desktopfiles is needed too.

For the test, I focus each of Memo, bt_Tugi, bt_Replay and bt_Cansel in turn and send both Return and Enter, to the target and to the form. Each time, the dialog must stay visible, Choice must remain Cancel, and result() must stay 0. Pressing 'r' afterwards must still yield Replay. The existing play-log test needs the fake shell configured so OpenPlayLog takes the path that records the open.